The watch window's handling of operators inside array subscripts is covered too thinly. It needs cases for a unary minus before a subscripted member, other arrays such as SLICE and WORK, a logical comparison against a subscripted element, and two literal subscripts in one expression. Each should evaluate to the expected type and value.

The OperatorsInsideASubscriptStayInsideDemo test feeds expressions like "N + U[I+1]", "2 * FLUX(I-2, -1) + 1" and "SENSOR%POS(I-1) + 1" to the watch window against heat.json. It checks the reported type and value, plus an error row for a non-integer subscript. It only uses U, FLUX, SENSOR%POS and SLICE with binary plus or times outside the parentheses. Unary minus, other arrays, relational operators like .EQ., and expressions where two subscripted terms share an operator are not exercised. In those forms the parser could plausibly let an operator from inside a subscript leak out, or mis-split the expression.

I am adding rows to the existing table rather than writing a new test. The expected values, such as "-0.250000" for -SENSOR%POS(I-2), 8.75 for N + WORK(I+1), .FALSE. for N .EQ. U(I+1) and 41.5 for U(1) + U(1+1), come from the demo's data. They need checking against the heat.json values. If any row fails, the evaluator probably has a scoping bug to fix alongside.